The monthly entries screen ("Visualizar Lançamentos Mensais") shows the period by account, by fund and by payment method, but it says nothing about the year's budget. To see how a month is doing against plan, the treasurer has to work it out by hand. I want a budget view on that screen: for each revenue and expense category, what was budgeted and what was actually realised in the month, and from January up to that month, with the differences and totals. Other screens should also be able to open this screen directly on a chosen month, already listed.

Right now `Tfm_bal` builds its summary tabs (`tbContas`, `tbFundos`, `tbFormas`) inside `tabResumo`. `mostraResumo` fills them from `m_processado.apuracao` after a listing, and clears them when there is nothing processed. `FormShow` always puts the combos on the current month and year and waits for the user to press Processar. The constructor takes only a parent, so there is no way to hand the screen a month to start on. That is why a caller such as a dashboard or a yearly accounts screen can only open it at today's date.

For the budget I am adding a fourth table, `tbOrcamento`, to the same tab widget. It has seven columns: the category, then budgeted, realised and difference for the month, then the same three for January up to that month. The data probably comes from the budget module's `orcamento::carrega` for the year of `apuracao.inicio`. It gives revenue and expense lines with per-month arrays and the helpers `orcadoAte`, `realizadoAte`, `totalOrcado` and `totalRealizado`. I still need to check that those helpers count months the way I assume.

Loading the budget is an extra database read, and most listings never look at it. So I will not fill the table inside `mostraResumo` as I do the other three. `mostraOrcamento` does nothing unless the budget table is the current tab, and it is also called when `tabResumo` changes tab. It remembers the period it last showed in `m_orcamentoDe`, so switching tabs back and forth does not reload. `mostraResumo` clears that marker after every new listing, so the next look reads fresh figures. Putting the budget in a separate window would lose the link to the period already chosen, which is the point of having it here.

There are some edge cases. When the processed period runs from January to December, I treat it as the whole year. The "month" columns then show the year's totals, and the "up to" columns are taken at month 12. For a single month, I index the arrays by `mes - 1`. A category with zero in all four figures is skipped so the table is not padded with empty budget lines. Revenues come first with a "Total das receitas" row, then expenses with "Total das despesas". Each total adds up only the lines that were shown, which comes to the same amount because the skipped lines are all zero. Differences are realised minus budgeted. When nothing is processed, the budget table is cleared along with the others.

For opening on a month, the constructor gets an optional `const QDate &mes`, stored in `m_mesInicial`, and the header gets a default so existing callers keep compiling. In `FormShow`, while signals are still blocked, I move the combos to that year and month after the usual defaults. Then I call `btProcessarClick` only if the year combo really holds that year. If `findText` does not find the year, the index becomes -1 and the text is empty, and processing in that state would list the wrong period. The menu and dashboard code that passes a month lives elsewhere.

Tests should check three things. Opening with a month whose year is in the combo lists that month straight away, and a year that is absent lists nothing. The budget table has one row per category with any movement plus the two total rows, and the whole-year case uses the year totals. A second listing after the budget tab has been viewed shows the new period rather than the cached one.